Every process function (heating, the diverter and the rest) takes the whole shared process environment, so any function can reach the clock, the machine, the poll interval, the fault latch, the tips and the wash program's hand-back, whether it needs them or not. We want each function to get only the shared parts it really uses. Then its dependencies are plain to see, and it can be built and tested on its own.

Today ProcessEnv does everything itself. It forwards SetMCUUpdateInterval to ServerLinks, works out WantedMCUInterval from the registered interval needs (the shortest positive one, otherwise MCUIntervalNormal), trips the latch and adds a tip in LatchFault, and stops every registered timer in StopProcessTimers. Heating and Diverter hold a ProcessEnv& and reach through it for all of this. I'm splitting those duties into small pieces: ProcessTimers, PollInterval over the links, FaultReport over the latch and the output, and StepHandBack over ProgrammTimer. ProcessEnv builds them in its constructor and owns them, so the existing wiring still has one place that owns them. I keep the member function bodies as they are and only move them onto the new classes, so the behaviour doesn't change.

Heating and Diverter then take the pieces directly. The bare bool parameters turn into the Uebergabe and MitUmwaelzen enums, which makes call sites easier to read. Every caller of HeizenStart and Korbwahl still needs a look, because HeizenStart's argument order changes. One ordering point: the pieces must be constructed after latch and ProgrammTimer, so I have to check the member declaration order in the header. Tests should pin down two things. A non-finite set-point still starts nothing. HeizenStop still restores the shortest remaining interval need, or MCUIntervalNormal when there is none.